Today a collector line is classified twice: the reader decides whether to queue it by matching the four control command strings, and the line handler matches the same strings again on its own to decide what to run. The two lists can drift apart. The reader's decision should travel with the queued line, so the handler acts on exactly what the reader accepted.

Right now CollectorLine::isHandled in the reader accepts a line if it contains a comma or if isCommand matches one of "HX-PARAMS", "QF-ETPCI", "HX-TEST" or "SERVICE PORT". Then LineHandler::IdTCPServer1Execute has its own string constants and compares them again. It also checks for a comma in a separate, independent if. I'll have the reader classify once, through controlCommand, which returns an enum: None, Params, Alerts, Test or Port. The result goes in a new command field on QueuedLine, defaulting to None. The handler then switches on it. I could have kept isCommand and only shared the constants, but that still leaves two places matching strings. Recording the kind on the item is simpler.

One subtlety: the handler's call record path becomes the None case. This holds because no command contains a comma, and a None line only reaches the handler if it has one. I'll note that in comments. The header declaration replaces isCommand and isHandled, so any tests using those need updating. Tests should check that each exact, case-sensitive command string maps to its value, that near misses and comma-free lines map to None and get dropped, and that comma lines are still stored.